The main window's skinned title bar shows no application icon at its left end, where a system frame would put one. Dialogs the program opens show no icon either. The window should show the program's logo there, the same drawing the desktop uses, and dialogs should take the icon from the application so the program looks consistent everywhere.

Right now TMainForm::CreateWindowProperties sets the title, font, opacity and size, but it never sets a window icon. The skinned title bar therefore has nothing to paint in its left end. Dialogs probably end up with no icon or a generic one, because the application-wide icon is never set. I'll build the icon from Artwork::AppLogoImage via Artwork::Icon and set it on the form. I'll also set it on QApplication, but only when no application icon exists yet, so an icon something else has already installed is not overwritten. Doing it at the application level is cheaper than touching every dialog, since windows without their own icon fall back to the application's.

The test has to prove the icon is actually painted, not just that it is set. It shows the form with the compositor answer forced to false, then checks that the window icon and the application icon are both non-null. After that it grabs the frame and counts pixels of exactly 1A1A1A in the top-left 40 by 31 region. That colour is the logo's dark, which I expect the title bar and its light caption text never draw, so more than 20 such pixels means the logo is there. The test resets the compositor answer at the end.